The quit-tracker test has not kept up with the rest of the codebase's layout, which is now being brought into one consistent format. Some table entries run far past the column limit on a single line. The switch that replays events puts the call and its break on the same line as each case label. This makes the test harder to read and to review, and makes it stand out from the other files. The test should look like the reformatted code around it. What it checks, its cases and its expected results stay exactly as they are.

The test builds a table of cases. Each case has a description, a list of events (Gone, Hold, Stay, Bound, most with a window label) and the index of the event at which the tracker may first end, or -1 if it never should. A loop replays each event on the tracker. Gone calls window_gone, Hold and Stay call report with the matching QuitStep, and Bound calls bound_passed. It records the first index where an end is allowed. Several table rows, like "a window holds: the bound waits for it" and "keeping a window after the other went", sit on one line with the description, the event list and the expected index. Those lines run past the column limit the other files now follow.

This is purely a layout matter. Elsewhere the same pass breaks the one-line if/else in parse_quit_step into separate lines, puts one entry per line in the status_text table, and re-wraps the long argument lists in the IMAP script tests. I want this test to match. Over-long case rows should have their description, event list and expected index on separate lines. Rows that already fit should stay as they are. Each switch case should have its statement and its break on their own lines under the label.

I could rewrite the table with a helper or shorter names so the rows fit. But that changes the code, not just its layout, and it is harder to check. Re-wrapping keeps every token the same.

The risk is changing behaviour by accident, so I check that each row keeps the same events in the same order with the same labels, and the same expected index: 3, 2, -1 and 2 for the wrapped rows. I also check that every case still ends in a break so there is no fall-through. No new test is needed. The existing cases must still pass unchanged, which shows the reformat was only whitespace.